The way a kept message maps onto a row of the messages table (which texts go in which columns, how an empty text or a missing date is stored, how the inbox's empty name is bound) lives privately inside the local mail copy's source file. Nothing else can read or write those rows in exactly the same form without copying that logic. We want the row mapping available on its own, so that other code and tests share a single definition. The local mail copy's behaviour, schema and stored bytes must stay exactly as they are.

Right now the local mail copy's anonymous namespace holds everything that turns a KeptMessage into a row of the messages table and back. TextColumns pairs the six text columns (sender, sender_name, sender_address, subject, plain_body, html_body) with their KeptMessage members. blob() binds a null byte array as an empty one so it never becomes NULL. mailboxColumn() and bindMailbox() store the inbox's null name as an empty string. selectedColumns(), messageFromRow(), insertStatement() and insertMessage() build and read the SQL. All of it is file-local, so any other reader or writer of these rows, or a test of the mapping alone, would need its own copy, and copies drift apart.

My plan is to move this block into its own unit, KeptMessageRows, exposing bindMailbox, selectedColumns, read, insertStatement and insert, and have LocalMailCopy call those. I'm not moving the rest of the namespace. The schema text, the version-1 upgrade, heldByAnotherRun and SchemaVersion describe the file and its locking, not the shape of a row. latin1 stays here because other code in this file still uses it, and the new unit will probably want a copy of its own. Another approach would be static members on LocalMailCopy, but that ties the mapping to the class that opens the database, and avoiding that tie is the whole point.

The call sites change but their meaning stays the same. held(), find() and dropStale() bind the mailbox through the shared function. find() selects the shared column list and reads rows with read(). keep() prepares the shared insert statement and runs insert() for each entry in the batch, still inside one transaction, with the same commit-or-report path. problemWithContents() checks the layout with the same column list used for reading, so the check and the reader can't disagree.

dropStale() used to call mailboxColumn and then bind qint64(uidValidity) itself. That is exactly what bindMailbox does, so I'm switching it over. Its statement uses "uid_validity <> ?", but binding is by position, so the mailbox and validity still land in the same order.

The details that have to survive the move exactly: a null QByteArray text is bound as an empty blob. An absent dateSeconds is bound as a typed null qint64, and a NULL date read back leaves the optional empty. plainIsHtml and htmlIncluded are stored as 1 or 0. The uid is read from column 0 as quint32, and the texts start at column 1. The insert keeps INSERT OR REPLACE, and its placeholder count must match the column count. If the column order drifted between selectedColumns and read, every field would shift by one, so both should come from the same table in the new unit.

Tests should round-trip a message through insert and read against an in-memory SQLite messages table. They should cover an empty body that comes back empty rather than null, a missing date that comes back absent, both flags, the inbox's null mailbox name matching rows stored under "", and a uid above 2^31 surviving unchanged. The existing LocalMailCopy tests should also still pass: find over a uid range, held reporting html_included, and dropStale removing only rows with other validities. The build files need the new source added, which I still need to check.